Related terms for a query are gathered from every selected index. Today that happens one index after another, so the wait is the sum of every local and remote fetch, and one slow remote agent holds up the rest. The threaded editions of the search front want these fetches to run at the same time, each index in parallel, and the results still read in index order. The one-by-one behaviour must stay the default for callers that do not ask for this. No fetch may still be running once the call returns.

Right now getReltermString builds one getRelterm job per distinct index with fgRelterm 1, records each index's job position in db.mapping, and then calls Execute(timeLimitMs, exchange) on each job in turn before the reading loop walks dbMap and uses getReadNum, isDone and setReadNum to hand out the gathered text. Everything is serial in the calling thread, so the total time is the sum of the jobs.

I mean to wrap each job in a small ThreadObject subclass whose Execute forwards to the job's own Execute, and to hand all of them to a ThreadedJobs runner built with a new `threaded` argument. That argument defaults to false, so callers that pass nothing keep running the jobs one after another. The jobs vector has to be complete before any worker starts, because the workers hold references into it and a later push_back would move the elements. The wrappers live in a vector of unique_ptr so their addresses stay put too. I prefer one thread per job, all started at once, over a pool: the number of indexes is small, and the jobs are mostly waits on the network. In the reading loop, the first time a job's index is read (read count still 0) I call running.need on that job's position, so the reading waits only for the job it needs. The runner's destructor probably has to join whatever is left so that no thread outlives the call. That needs a look in thread_object, as does what need does when the run is not threaded.

The header comment has to say that the exchange callback may be called from several threads at once. A test should run several jobs with a slow fake exchange under threaded=true and check two things: the results come out the same as the serial run, and nothing is still running after the call returns.